The storno (delete) screen works for delivery notes, issue slips, returns and write-offs, but orders (NAR) and pro-forma invoices (PRE) have no delete list at all. Users need to be able to cancel these documents the same way: pick one from a list of open entries and confirm. Documents that have already been taken over into another document should not be offered for deletion, because removing them would leave the downstream document inconsistent.

Right now stornoWords keeps a table of column captions, hint text and confirmation questions per document code, and it covers only OTP, IZD, POV and OKL. I am registering NAR_BRIS and PRE_BRIS next to the existing routines, so stornoList must work for those kinds, which means each needs its own wording entry. For orders I want number, partner name, date, total amount and partner code. For pro-formas the same columns fit, but the partner is a customer ("Naziv kupca", "Šifra kupca"). Each also gets its own hint line and delete question. Otherwise the lookup falls through to whatever default comes after the loop, and that would give the wrong captions.

The `open` filter currently accepts any header that is not deleted, has STATUS P and matches the direction. That is not strict enough for reserved kinds like PRE, where a header can carry a PREU flag once it is taken over. I add a takenOver check for kinds whose reserved setting is Reserved::Reserved. I guard it with h.fieldIndex("PREU") >= 0 so that tables without the field still work and do not fail on get. I could key this off k.takenOverFlag instead. But OTP and IZD also set that flag, and I am not certain their storno behaviour should change, so I keep it tied to the reserved kinds. Which kinds are actually marked Reserved still needs a look. A test should check that a PRE header with PREU set is hidden, that one without PREU set is listed, and that NAR shows the new captions.